The trial balance computes its sums and its zero rules on raw floating-point values. Values stored with more than two decimals leave sub-cent residues. An account whose credit is 100.001 against a debit of 100 is treated as different when it should be equal. A balance of 1000.004 against 1000 keeps a 0.004 leftover. The result depends on how the decimals happen to add up. Amounts should be summed and compared at the cent, as they are printed, so that equal-looking figures really count as equal.

Today the balance test expects arriendos to carry a 0.001 difference between new credit and new debit. In the case with equal sums it expects a new debit of 100, described as "as it was calculated". In the netting case it expects varios to keep a saldoDebito of 0.004 and a credit of 0. With llamado 4 it expects 1000.004. Those expectations pin down exactly the floating-point leftovers that the printed report can never show, because it renders with two decimals through Punto.

The cause is that the totals and comparisons add up raw doubles. The fix is to round each value to whole cents before adding, then divide by 100.0. That is what the totals queries in TFrmRptBalancePrueba::QRBand4BeforePrint now do with encentavos. The same treatment probably has to apply where balTempEstados is filled, so the zero rules see cents. I would not compare with an epsilon tolerance. That would leave the stored figures fractional, and the sums would still drift with the order of the rows. The exógena and asiento-programado work follows the same rule of summing whole cents and summing the lines as they are printed.

The test should now state that arriendos' new credit equals its new debit exactly. With equal sums, arriendos' new debit drops to 0. With llamado 4, varios shows 1000 against 1000. In the netting case varios shows 1000 on both sides instead of 0.004 and 0, which I still have to reconcile with the netting logic for that branch. The seguros expectations of 100 on each side stay the same.